The fake HTTP service our network tests run against can only hand a reply over whole, at once. That is too kind to test the client's handling of real networks. We cannot check that a body split mid-character still decodes, that a slow trickle still meets an overall answer deadline, that a connection closed halfway is reported as a failure, or that headers followed by silence time out. We also cannot serve gzip-compressed bodies, including small ones that inflate to something huge. Scripted replies need a way to arrive in each of these ways, and a way to carry a compressed body.

Right now `FakeService::answer` builds the status line and headers into `head`. It then takes one of two paths. For `Framing::Length` with a single repeat, it appends a Content-Length and writes everything in one go. Otherwise it writes the head and hands off to `stream` for chunked or until-close framing. The only control over timing is `afterMs`, which delays the start. Nothing lets a test decide how the bytes are cut up or paced after that. Nothing produces a compressed body either. The client is gaining an inflater that stops at a bound, a deadline on the whole answer, and strict rejection of bodies it cannot read, and none of that can be exercised against this server.

I want a transport setting on the reply, with plain whole delivery as the default. When it is anything else, `answer` branches out early, right after the headers are assembled, into a separate static `deliver`. The existing Length, chunked and until-close code stays exactly as it is. I could have threaded the new modes through `stream`, but those framings already carry their own repeat logic. Mixing in cutting and pacing would make both harder to read. The cost is that the new transports always frame with Content-Length, except the truncated one. So they do not combine with `streamed` replies, and that is acceptable for the tests I need.

In `deliver`, I turn on `LowDelayOption` first. Otherwise Nagle would merge small writes, and the client would never actually see the pieces as cut. Held writes the headers with a length and then nothing. Truncated sends no length, adds "Connection: close", sends half the body and disconnects. Pieces and Drip share a `QTimer` parented to the socket, so it goes away with the connection. The remaining bytes sit in a shared `QByteArray` captured by the slot. Drip writes the headers up front and then one body byte every `dripMs`. Pieces feeds even the headers through the timer, ticking every millisecond. Its piece size alternates between a full 4096 bytes and a random 1 to 4096. Either way, pieces land in the middle of multi-byte UTF-8 characters. The timer stops when the bytes run out or the socket is no longer connected.

For compression I use zlib's `deflateInit2` with window bits 15 + 16, which gives a gzip wrapper, since that is a coding the client now asks for. A small lambda feeds input and drains into a 64 KB output buffer, looping while the buffer comes back full. After the body, I feed `padding` spaces in 1 MB slices. Spaces compress to almost nothing, so a few KB on the wire can inflate past any bound the client sets. Then Z_FINISH, and the method sets the Content-Encoding header to gzip. Because it rewrites `body` itself, a test can chop bytes off the result afterwards to get a truncated gzip stream.

The header gains the enum, the fields `transport` and `dripMs`, the two builder methods and the `deliver` declaration. The test target has to link zlib; that still needs a look in the build files.

The tests should pin down several things. A truncated reply, a compressed body cut short, and a coding never asked for must each surface as a malformed reply with an unknown outcome, for both GET and POST. Pieces delivery must still parse bodies containing Chinese text. A drip that is slower than the answer deadline must fail with a timeout. Held headers must time out under the receive limit. A padded gzip body must be refused once it inflates past the bound.